When the play area asks "This may flag you criminal!" before a target answer, the object it asks about is remembered only by that question. If the target ends some other way, for example cancelled or answered elsewhere, that object is still remembered. Saying Yes later can then answer a target that no longer exists with a stale object. A target that ends should forget the pending object.

Today the warning keeps the serial in a file-local `s_targetSerial`. `AskBeforeTarget` sets it. Only this file's two answers clear it: `CancelTargetAndClose` zeroes it, and `ConfirmTarget` exchanges it for 0. `PacketManager::SendTargetCancel` and `SendTargetResponse` end the target, but they cannot reach that variable. So a target cancelled or answered through another path leaves the serial behind while the question gump may still be open. I could try to clear it from each caller, but every path already goes through those two senders. The serial belongs with the rest of the target state in the target-state header, next to `g_targetCursorFlag`, and both senders should zero it. The attack question's serial stays local, since it is not tied to the target cursor.

With that in place, `AskBeforeTarget` writes `g_pendingTargetSerial`. `CancelTargetAndClose` no longer needs its own reset, because `SendTargetCancel` does it. `ConfirmTarget` still takes the value with `std::exchange` before `Remembered` looks it up, and `SendTargetResponse` zeroing it again does no harm. One case needs a check: after an outside cancel the serial is 0, and I still need to confirm that `Remembered(0, …)` yields null so that Yes sends nothing. A test should open the warning, cancel the target through `SendTargetCancel`, then confirm, and expect no target response to be sent.